Saving a file fails under Wine when the file is named without a folder, for example a bare name relative to the current directory. The save should work the same as it does on native Windows: the temporary file is written beside the target and then swapped in. Saves given relative or bare names must not break.

Right now writeContent builds the temporary file path by joining folderOf(file), a backslash, and a generated temporary name. The target is nativePath(file) exactly as given. When the file has no folder part, both the temporary path and the target stay relative or bare. Under Wine, ReplaceFileW then cannot work out which folder the name belongs to, so the replace step in replaceFile fails. Native Windows seems to tolerate this, which is probably why it has gone unnoticed.

I'll make the target absolute with fs::absolute. I'll use the error_code overload, and if it reports an error I'll fall back to the plain native path so the save does not throw. Then I'll take the temporary file's folder from target.parent_path(). This keeps the temp file beside the target and gives ReplaceFileW full paths. It also means the separate folderOf string is no longer needed. A test should save to a bare file name and check that the content lands in the current directory, with no temporary file left behind.